The object directory tests and the sources they exercise do not follow one consistent layout. Some functions and test bodies open their brace on a new line, others do not. Data tables pack several rows onto one line with hand-set spacing. Trailing comments are padded by eye. As a result, running the project's formatter churns these files, and every later edit mixes real changes with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a formatting check can be trusted.

Today the entry tests open every TEST body with the brace on its own line. The helper header and the entry source do the same for inline functions and free helpers such as sub, makeEntry, putU16 and getArray. The size table in SizeSignAndOffsetFollowTheDataType packs three Row initialisers per line, spaced by hand into loose columns. The makeEntry calls wrap their Obj literal wherever the author happened to break it. Trailing comments such as the object type note in Obj, or the UNSIGNED64 remark in DriveSheet, are pushed right with runs of spaces.

None of this is wrong in behaviour. It simply is not what the formatter produces. Probably nobody ran the formatter over these files after writing them, so they drifted from the rest of the tree. The cost shows up the first time someone formats a file they are editing. The whole file reflows, and the real edit is buried.

I mean to take the formatter's output as it comes rather than hand-tune a style. In practice that means several things. Function and test braces attach to the signature line. Long braced initialisers other than the subindex lists break one element per line once they no longer fit. Nested Obj literals that no longer fit put index, object type and subindex list on their own lines inside makeEntry. Trailing comments get a single space before the slashes.

The code does suggest another route. I could fence the data tables off from the formatter so their grid layout survives. I would rather not. The grid only looks aligned in some editors, and one Row per line is just as easy to read. It also keeps future additions to a one-line diff. Making exceptions also invites the same drift to return elsewhere.

The main edge case is that pure reformatting must not touch meaning. The Row tables depend on aggregate order, with type, size and sign for the size table, and description, object, subindex and expected result for the download rules. Every initialiser has to keep its fields and its position. The record test in particular computes offsets from the order of the sub calls. Those expect offsets of 0, 1 and 51 and a byte count of 57, so the subindex list must come out in exactly the same sequence. Comments that explain the tables, such as the note that other codes have no size, must stay where they are. The same pass has to cover the companion files so the tree is uniform. Those are the shared test header with Obj, sub, makeEntry, DriveSheet and RecordingPrompts, the entry implementation with its archive primitives, and the worker tests. Other files may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That is the real guard against an initialiser being reordered by mistake. Beyond that, running the formatter a second time over these files should leave them untouched. Any later formatting check then starts from a clean state.